Today a zoom level outside the range the 32-bit tile column and row numbers can hold is accepted without complaint. The single-tile form and the job preparation should both refuse it up front, with one shared message, instead of producing runaway keys and reversed ranges.

This header declares the tile-math functions, LongitudeToTileX and LatitudeToTileY, which take an int zoom and clamp nothing. Callers pass whatever zoom the user typed. In PrepareJob the longitude and latitude fields are already range-checked with fixed messages, but zoom is not. According to the new comment there, past the grid the key grows without bound and the range reverses. The single-tile handler converts Edit3 with StrToInt and uses it directly. I want the valid range, 0 to 30, and its message defined once next to the math that depends on it. Then every program refuses the same way, and nothing ends up with its own hard-coded 30.

ZoomInGrid takes a long long so a caller holding a wider parsed value can test it before narrowing. Both ends, 0 and 30, are inclusive. In PrepareJob the check goes after the coordinate checks, so an earlier message still wins. Button1Click shows the message and returns before it touches the folder. Tests should accept 0 and 30, reject -1 and 31, and check that the message text is exact. Other entry points that read a zoom probably need the same check.